Indexed colours 0 to 7 are the eight fixed colours of the file formats: black, white, red, green, blue, yellow, magenta and cyan. No palette changes them. Today they are resolved through the workbook palette like any other indexed colour. A workbook with a custom palette can therefore show them in the wrong colour. Without a workbook they come out empty. Copying between workbooks can turn them into RGB colours. Writing indexed colours as RGB can also give the wrong value. These eight should always resolve to their fixed colours.

In `TExcelColor::ToColorOver`, the `Indexed` case returns `TUIColor::Empty()` when there is no workbook. Otherwise it takes `workbook->GetColorPalette(GetIndex())` for every indexed colour. That includes the stored indexes -7 through 0, which correspond to the eight fixed file-format indexes. `RemapToPalette` compares source and target palette entries for the same indexes. The xlsx colour writer, when writing indexed colours as RGB, also looks up the palette. So the fixed colours depend on whatever `GetIndex()` maps them to in a possibly customised palette. That is the bug.

I will add `IsFixedIndex()` for an indexed colour with Index in [-7, 0], and a free `FixedIndexColor(int32_t)` holding the eight RGB values. Adding 7 to the stored index gives the fixed-table position; the `index & 7` mask keeps any index inside the table. An `IndexedColor(workbook)` member gives the untinted colour: the fixed colour, or else the palette entry, or empty when there is no workbook. `ToColorOver` then uses it and still applies the tint afterwards. A fixed index now resolves even with a null workbook. `RemapToPalette` returns fixed colours unchanged.

I prefer one shared helper to patching each palette lookup, because the xlsx writer's RGB path can call the same member. The `indexedColors` block that the xlsx writer emits can take its first eight entries from `FixedIndexColor` too, rather than from palette slots 0 to 7. Other callers of `GetColorPalette` on indexed colours probably need a look as well.

Tests should check four things:
- A workbook with a changed palette still gives opaque black for Index -7 and cyan for Index 0.
- `ToColor(nullptr)` on a fixed index gives the fixed colour, while a non-fixed index still gives empty.
- A tint is still applied to fixed colours.
- `RemapToPalette` and the RGB xlsx output keep the fixed values.